The picture tool only draws plain shapes: fills, outlines, gradients and ink grids. Artists cannot put lettering into a picture, so any label on an interface picture must be painted cell by cell or left out. They also have no way to scatter noise over an area. I want a picture description to be able to draw a line of words centred on a point, in the game's bitmap font, with a top-to-bottom colour blend. I also want it to scatter pixels over a rectangle in a pattern that comes out the same every time for a given seed. Pictures that use neither must build as before.

Today the tool's Reader opens a .pic file and runs through its lines. Each keyword draws onto a Canvas class that lives inside the same file. That Canvas offers fill, outline, verticalGradient and put, plus a private colour mix. The "ink" and "grid" commands paint character maps block by block. Nothing can render glyphs and nothing can scatter pixels, so a label on an interface plate has to be hand-gridded.

To draw text I need the font. Rather than rasterise glyphs inside this tool, I'll pull the canvas out into its own Canvas.h so it can be shared. I'll also load the font through a BitmapFont type from BitmapFont.h, whose kWidth gives glyph width (8 dots, 16 tall). The local Rect and Canvas definitions go away. Canvas grows a speckle(rect, percent, seed, colour) and a text(x, y, scale, top, bottom, line, font). Those live outside this file, and I still need to check that they match the calls I make here. Seeding speckle with a u32 keeps the result the same from one build to the next, which is the point.

The font is a separate file, so it becomes an optional third argument. main accepts three or four arguments, and the usage line changes to match. Reader takes a second path and stores it, or an empty string when it is absent. I load the font lazily into a std::optional<BitmapFont> the first time a "text" line asks for it. That way, descriptions without text never need the file, and a missing font gives a located error at the line that needed it, not at startup.

The "text" command reads centre x, top y, scale and two colours, then takes the rest of the line after skipping whitespace as the words. A scale below 1 or an empty string fails with a message. Centring works from the character count times kWidth times scale, halved with integer division, which is exact because that width is always a multiple of 8. Multi-byte characters would count as several glyphs. The font loader decides what an unknown character draws, and that still needs a look. For "speckle", the percent is passed through unchecked, so Canvas should clamp or tolerate values outside 0–100.

The header comment documenting the commands gains both entries, and the usage comment shows the optional font. The build script that turns .pic files into .tga files probably has to pass the font file for any picture that now uses "text". The interface model whose render test moved is likely drawn from such a picture. That test now expects a 40-unit cube raised 20 above the place, over a 96-wide label box 30 below it, so the assets change along with this.

A test should pin down a few things. Speckle with the same seed produces identical pixels. Text of known length lands centred at the given x, and its colour blends from the top colour to the bottom one across the glyph height. A description with "text" but no font argument fails with the line number. A scale of 0 is rejected.